The test code does not follow the project's naming conventions. Namespace-scope test state such as the closed-value log is lower-case. The resource holder's members are called with snake-style names like reset, get, release and put. Struct and class names lack the T prefix, data members lack capitals, and fixture fields use a trailing underscore. The tests should read like the rest of the codebase, with capitalised functions and members, T-prefixed types and F-prefixed fixture fields. Test behaviour should stay exactly the same.

The unique-resource test keeps a namespace-level vector named closed. The Record function appends each released value to it. The test then drives a TCounted holder through reset, get, release and put, plus a move-construct and a move-assign, checking the log after the resets, the move-assign and scope exit. The holder type already has the T prefix. The global and the method calls, though, use lower-case names that clash with the project style, which puts capitals on functions and members.

I am renaming the global to Closed. Every call on the holder becomes Reset, Get, Release and Put. These calls only compile if the holder itself exposes those capitalised names, so its header probably needs the same rename, along with any other caller that still uses the old spelling. I'll go with a plain rename rather than adding capitalised aliases next to the old names, because keeping both spellings would leave the inconsistency in place. The same pass covers the other tests. Source and Handler become TSource and THandler, their fields become Refs and Calls, add_Thing and remove_Thing become AddThing and RemoveThing, and fixture fields become FCreated and FFolder. TTempFolder is presumably renamed in its own helper too, which still needs a check.

Behaviour must not move at all. The released-value log should still read 1, then 1 and 3, then 1, 3 and 1. A second Reset on an empty holder must still leave the size at 3. Released and empty holders must still release nothing at scope exit. The existing assertions already pin this down, so the test only needs to build and pass unchanged in meaning.